The preview test for the plotting systems expects a picture's pixels to print in the same colours as drawn shapes. On the 1-bit page configuration that expectation is wrong. There the host's image source reduces each picture pixel to whichever of paper white or ink black is nearer, with a tie going to white, so a saturated colour such as pure red or blue comes out as ink. The test should expect what a picture actually prints on every system, 1-bit included, and keep checking orientation and mirroring, so it stops flagging correct output as a failure.

Right now the picture checks in PreviewShowsTheDrawingWhereAndInTheColoursAsked pass red, blue and black through printed(c, rgb), which is the rule for drawn colours. The green corners are compared against the test's green constant. On most cases that is fine. The case where c.entry % 4 == 3 is different: it is the 1-bit page. There a drawn colour follows printed()'s own mapping, but a picture pixel goes through the host's image source, which thresholds by distance. Pure red or blue is nearer black than white, so it prints as ink. I'd expect printed() to map a drawn saturated colour differently, probably to white, which is why the test expects the wrong thing for pictures.

I'll add a separate helper, printed_picture, rather than change printed(), because the drawn-shape checks elsewhere in the test still rely on printed(). For the 1-bit case the helper sums squared distances to white and to black over the three channels and returns black only when black is strictly nearer. Ties go to white, as the host does. Every other case falls through to printed(c, rgb), so those expectations do not change. I keep the arithmetic in long, although three squared channel values fit in int anyway. Green (0, 255, 0) has distance 2·255² to white and 255² to black, so it goes to black on the 1-bit page. The old green constant was therefore wrong there too, and I'll route it through the helper as a literal {0, 255, 0}.

In the test body, a small lambda `picture` that captures c keeps each call short. Every picture expectation uses it: top left, top right, bottom left, bottom right and the inner corner, plus the three mirrored checks. The "past the picture's corner" check stays plain white, and the margin check at (2, 2) against 232 grey is not touched.

What the test should pin down is that pictures keep their orientation and mirroring on every system, and that on the 1-bit page saturated primaries and green print as ink while drawn colours keep printed()'s behaviour. No cases here land exactly on a tie, so the tie rule is documented in the helper but not exercised.